The interface method `nacitajUlohu(index)` reads as "load a task", but every implementation first selects entry `index` in the task list and only then loads it. The header "store/ulohy.h" is likewise named too broadly for what it provides, which is reading tasks. Both names should say what they actually do, so callers understand that the selection changes as a side effect.

Today `KonzolovyBeh::nacitajUlohu` reads the row through `citajUlohu(m_databaza, index)` and throws `std::runtime_error` if that row cannot be read. The interface comment says the method selects entry `index` and loads it as the current task. The window's version calls `cbUloha->setCurrentIndex(index)`, and `SpustiUlohy` and `KontrolaNastaveni` restore the selection afterwards with `vybrata`. So the real contract is "select", and the name hides that side effect. I rename the method to `vyberUlohu` rather than adding a separate select call, because loading and selecting are meant to happen together and splitting them would only let the two drift apart.

I also move the header to "store/citanie_uloh.h", since its users probably only read tasks. That means updating every override: the console run, the window, the worker proxy and the test recorder, plus all includes of the old header. Nothing behaves differently, so existing tests only need to compile. They should keep pinning down that every index is selected in order and that the original selection is restored at the end.